In the navigation data manager, the "Delete" and "Delete All Instances" entries in the item menus for waypoints, routes, tracks, Sternix and groups do nothing, and the saved track's "All Instances" only reports that it is not available. The only working deletion is the multi-select one. Each entry should ask for confirmation in the current language and then delete the highlighted item. Deleting an item that is in use should be refused with a message, and deleting a group that holds the default group should reset the default to Home. Users need this to tidy their data one item at a time.

Today this file offers only the multi-select deletion, T_NAV_GROUP_vDeleteSelectedItemsEx. It initialises the Keelar delete data, removes the selected links, collects, re-enters the listed directory, updates the hide status and sends the deleted data to Keelar. The per-item menu entries in the menu tree file have no handlers, and T_NAV_GROUP_vDeleteAllInstancesTrack is a stub that calls NG_vNotAvailable. So I need a pair of operations per kind: an asking operation bound to the menu, and a "Yes" action that acts on the highlighted row, NG_u16HighlightedId.

I am writing these as small single-row operations and not sending them through the multi-select path. The refusals and the wording differ for each kind, and the single-row case has rules of its own. A waypoint listed inside a route must leave the route saved again through T_NAV_bSaveRoute instead of being collected. A group needs its default-group handling. Two shared helpers cover the common shape. The first, vDeleteLinkOfKind, removes the link from the current group, collects from the root and re-lists. The second, vDeleteAllOfKind, calls the existing NAV_GROUP_vDeleteAllInstancesFromGroup on the root. Both keep the same Keelar init and send around the work. vAskLocked stores the action in g_NG.s_FuncPtr_NavConf_Yes and puts up T_NAV_CONF with T_NAV_GROUP_vNavConfYes, so the action probably runs under its own NG_LOCK when the user answers. Every entry point takes the lock.

The refusals are placed at different times, on purpose. A waypoint used in the navigated route, found through T_NAV_pGetCurrentRoute and T_NAV_bWaypointUsedInRoute, is refused before any question, with an error and a bad click. A route that is active, or a Sternix under navigation (tested on row & 0x3F), is refused only once "Yes" is pressed. In that case bRefusedInUse shows the in-use note and clicks bad. Each action also checks the kind of the highlighted row again, because the highlight may have changed while the dialog was open.

Group deletion is the delicate case. If the default group is the row itself, or lies anywhere below it according to T_NAV_u16FindInGroup with FIND_GROUPHEADER_IN_GROUP, I reset the default to the root and switch to browse mode first. Then I unlink the group, clear its u16ParentIndex and modify it, update the default and collect. A track delete only removes the link and leaves collection for when the manager closes. The track's all-instances action deletes at once, without asking. For the waypoint and route all-instances entries, the dialog calls the MsgConfirm action directly. The Sternix all-instances entry first checks the row pattern, (row & 0xCE00) == 0x4C00 with an index of at most 49, and then asks through vAskLocked.

Outside this file, the header declares the askers and their "Yes" actions. The menu tree binds s_WDelSelected, s_RWDelSelected, s_WDelAll, s_RWDelAll, s_RDelSelected, s_RDelAll, s_TDelSelected, s_XDelSelected, s_XDelAll and s_GDelete, and drops the not-available stub. The new texts need entries for every language in the text tables, and that still needs a check.

The tests should pin several things down. Deleting a waypoint selected in one group removes only that link, and the waypoint stays permanent through its other link. Deleting a route removes it completely. "All Instances" of a waypoint leaves it free. A waypoint of the navigated route gets a bad click with nothing asked. A route in use survives "Yes" with a bad click. Deleting a group that holds the default resets the default to the root and frees the group, both when the default sits directly inside it and when it sits two levels down.